Opening a path that contains ".." beneath the home sometimes fails with "try again" whenever some other program on the system is renaming files, even far outside the home. Lookups that should succeed, or should be refused as leading out of the folder, then get a spurious error. They should be judged the same regardless of renames elsewhere.

Right now openWithoutLinks calls openat2 through syscall exactly once and turns any failure into -errno. With RESOLVE_BENEATH-style flags, the kernel cannot prove a ".." stayed under the starting folder if a rename happened anywhere during the lookup. In that case it returns EAGAIN and expects the caller to call again. EAGAIN is no verdict on the path, but we pass it straight up as an error. So "a/../a/b" can fail, and "a/../../outside" can fail with the wrong reason.

I'll wrap the call in a bounded loop that repeats only while the result is negative and errno is EAGAIN. Every other error, and success, ends the loop at once. I'm choosing a fixed bound over an unbounded loop so a busy renamer can't spin us forever. After the last try, EAGAIN simply surfaces as it does today. The test should run a thread that keeps renaming a file outside the home. Meanwhile it repeatedly opens "a/../a/b", expecting no error, and "a/../../outside", expecting "leads out of its folder", and it counts zero mismatches.